When creating a file or writing fails on one drive, the channel keeps picking that drive. The current drive is kept as long as it reports enough free space, so a drive that is failing but not full goes on receiving every new hour or data file. Recording stalls on that drive while other writable drives sit unused. New files should move to the other writable drives for a while, and the failing drive should be tried again later so it is used once it recovers. A full drive must still be judged by the normal space and selection rules, and not counted as a failure.

Today `PickDrive` keeps `currentDrive_` whenever `GetFreeSizeForChannel(id_) >= requiredSize`. When it does replace the drive, it takes every value in `writableDrives_` and hands them to `SelectDrive`. Nothing in the channel remembers that a file creation or write on a drive went wrong. So a drive whose folder vanished, or whose writes fail, stays current as long as it reports space. `MakeFileWriter` places one file, tries it, and gives up. The recorder then either says no file or no writable drive, and on the next buffer the same thing happens on the same drive.

The channel needs a short memory of failures. I want a per-drive "rest until" time, taken from `clock_()`, held in a `std::map<std::string, int64_t>` keyed by drive name under its own `restMutex_`. I make that mutex a leaf that ranks beside the drive locks after `currentMutex_`, so I can take it inside `PickDrive` and inside the new `LeaveFailingDrive` without reordering anything. `LeaveFailingDrive`, if the drive was current, releases the channel's reservation on it and drops it as current, and stamps the rest time using a fixed `kFailedDriveRestSeconds` of 60. Keying by name means a drive that is removed and re-added keeps its rest. That seems right, since the rest only shortens the retry delay.

I could simply take the failing drive out of `writableDrives_`. I won't, because drive changes belong to the drive map and are handled under `mutex_` exclusively. A transient error would then need someone to put the drive back. A time-limited rest tried again afterwards heals itself. For the same reason, when every writable drive is resting, `HealthyWritableDrives` returns all of them rather than nothing. Recording keeps trying rather than going dark for a minute.

Space must not count as failure. In the new `PlaceWriter` loop, if `make` returns nothing and the drive's free size for the channel is now below the placed size, the refusal was about room. I return empty without resting the drive and leave the judgement to the selection rules. Otherwise I rest the drive and place again. The loop runs at most `writableDrives_->Size()` times, so each drive can be left once and the request always ends. `MakeFileWriter` becomes `PlaceWriter` over a `MakeFileWriterOn` that also cleans up what it made when the hour's index can't be had. The metadata writer probably deserves the same treatment, which I still need to check.

Other code has to follow. The recorder should report a missing writable drive when every drive is resting, so it asks `HasHealthyWritableDrive`, which returns false when nothing is writable or all writable drives rest. That is unlike `HealthyWritableDrives`, which falls back to the full set. The recorder also needs to call `LeaveFailingDrive` with the drive name from a failed write completion. It should check `FolderExists` before writing and retry once on a fresh writer, and re-queue failed buffers with a bounded number of attempts.

Tests with an injected clock should pin down several things. A failed creation on drive A sends the next file to B. A stays avoided until 60 s pass and is then eligible again. With only resting drives, placement still returns one of them and `HasHealthyWritableDrive` is false. A refusal for lack of room does not rest the drive. The retry loop stops after one pass over the writable drives even when every creation fails.